When a registry store file is damaged, setup currently carries on without telling the user. Setup should report each damaged store file once, by its path, at the start of the run, and leave the file untouched so the user can inspect it.

RunSetupSteps currently moves straight into the restart leftovers and the folder registration. A root whose store file cannot be read just fails its operations with kBadDatabase. The user never learns which file is at fault, and the file is deliberately left unwritten. The store is also getting size and depth bounds, so a file past them now counts as damaged as well, and these reports will probably come up more often. I will use the new Registry::isDamaged and check every root: ClassesRoot, CurrentUser, LocalMachine, Users, CurrentConfig and DynData. For each damaged root I show one error box through state.Dialogs with kSetupCaption, naming fileOf(root).

I am not repairing or resetting the file. Doing so would contradict the rule that nothing is recorded in a damaged store. Reporting the file before any step runs means it is named once, instead of once for every failing call. A missing file is not damaged, because isDamaged only looks at files that exist. The registry tests cover isDamaged itself, including the over-deep file. A setup-level test could check that exactly one box appears per damaged root and that the file's bytes stay the same.